When the list of recent files can't be written to the settings profile, the program says so only if another program holds the file's lock. It says nothing when the file is read-only, a link, or a folder. Every failed save should be reported with its reason, so users know the list was lost and why.

In CRecentFileList::WriteList, a failed WriteProfileString counts as worth reporting only when GetLastError() is ERROR_SHARING_VIOLATION. Any other failure falls through to continue, so the loop moves on silently and tries the next entry. I want every failure to stop the loop and print to stderr, then return as the lock case already does. The lock case keeps win32::LastFileLockBusy() for its wording. The other cases take the profile writer's own reason from ProfileLastWriteFailure(), which the profile layer fills per thread. That reason is more accurate than guessing from errno here, and it already covers "it is a link" and the save helper's words.

An empty reason would leave a dangling colon, so I fall back to "it could not be written". The message keeps its existing null guards for m_pszAppName and m_pszProfileName. A test should make the profile read-only or a link and check that one stderr line names the reason. It should also check that a held lock still yields the LastFileLockBusy wording.